Older journal files still carry data in fields the journal no longer uses: appointments, milestones and concerts. When such a file is opened and marked as needing fixes, each day's entry should be brought into the current field layout. Stale appointments should go, milestones should move to special events, and concerts should fold into plays, so nothing lingers in retired fields.

Today a PimDateEntry has no step that rewrites its retired fields. An entry read from an old file keeps text in kFieldAppointments, kFieldMilestones and kFieldConcerts. The file reader probably needs a per-entry method it can call when the file asks for fixes. I'm putting that on PimDateEntry, next to shortDate, using fieldValue and setValue. That way the migration rules stay with the entry and do not spread through the reader. Setting an empty QString is how I clear a field. I assume fieldValue reports an empty field as absent, but I still need to confirm that.

The rules are as follows. Appointments are always cleared. Milestones go into special events only when special events is empty, and milestones is then cleared either way. Concerts are appended to plays with ", " when the two texts differ, or become plays when plays is empty. When the texts are equal, concerts is just dropped so the text is not doubled. A test should cover each of these cases: equal, differing and missing concerts and plays, and milestones with and without existing special events. It should also confirm that the retired fields end up empty.